Saving the domains configuration uses its own steps and fallback ownership instead of the shared routine for replacing root-owned files. It should keep the live file's owner, group and mode, and create a missing one root-owned, mode 644. Also, control-command details say "printed nothing" even when the command wrote errors.

Right now saveData builds a fallback FileOwnership from three constants (root, root, 644). It reads the live file's ownership with currentOwnership, reporting kFileDetail plus the path if that fails. Then it runs installStaged and moveStagedIntoPlace, checking each result separately. That copies the sequence the shared replaceRootFiles routine already runs. That routine keeps an existing file's owner, group and mode and gives a new file root and 644, the same rule. So I call it with the single staged-temp/live pair and std::nullopt for the last argument. The fallback constants then have no users, so I drop them and fold their meaning into the comment on kDomainsConf. Failures are now reported through lastRunDetails. I still need to check that the routine leaves useful details when reading ownership fails, and whether kFileDetail is used anywhere else. I also need to confirm what std::nullopt selects there.

Separately, runControlCommand picks kNoOutputDetail whenever standard output is empty, even when lastErrorOutput has text. I treat the command as silent only when both are empty. When only error output exists, I add nothing after the run details, which probably already lead with that error output. Tests should cover three cases: a new domains file ends up root-owned with mode 644, an existing file keeps its mode, and a command with only error output no longer reports "printed nothing".